The minute flush runs the same handful of SQL statements every minute: updating and inserting adapters, ensuring the user, adding usage, adding process usage and re-summing the applications source's hour. Each one is compiled afresh every time. Compiling them, together with the month-totals triggers each write fires, now costs more than running them, so the flush spends most of its time preparing SQL. I want these statements to stay compiled from one minute to the next. What they write must not change, and a statement reused in a later run must behave exactly as if it had just been prepared.

Today every write in the flush path calls Prepare, binds, runs and calls Finalize. This happens in SaveAdapterRows (the UPDATE and the INSERT of ADAPTER), EnsureUser, AddUsage and AddProcessUsage (the INSERT OR IGNORE of the USAGE row, the SELECT of its ID, the PROCESS insert and the PROCESS_USAGE upsert). So SQLite parses and plans each statement once per minute. Since the month totals are kept by triggers on USAGE, the compiled program of each USAGE write carries those triggers too, which makes compiling the expensive part. The SQL text is fixed and only the bindings vary, so nothing requires the recompile.

The connection class gains PrepareKept. It holds the compiled statement after Finalize instead of destroying it, and it hands that statement back, reset and with its bindings cleared, the next time the same text is asked for. I'll switch the flush's statements to it one for one. The bind and exec calls and the TStatementScope around them stay as they are, so the calling code barely changes. I keep plain Prepare for one-off statements. An alternative would be to keep statement handles as members of TKovalixDB. That would spread lifetime management across the class and duplicate what a keyed cache in the base does once.

One statement doesn't fit as written. At the end of AddProcessUsage, SumApplications builds its UPDATE by concatenating "ID = " with the usage ID, so the text differs with each usage row and keeping it would only grow the cache. I'll move the UPDATE's text, together with the bytesum comment, into a helper SumApplicationsSQL that takes the WHERE clause. AddProcessUsage then keeps it with "ID = :USAGE_ID" and binds UsageId. The public SumApplications still takes an arbitrary row condition from its other callers and runs it through Exec. Those conditions vary, so caching them gains nothing. AddProcessUsage no longer goes through SumApplications and its Guard, so I need to check that the lock is already held at that point. It probably is, because the earlier statements in the function run under it.

The edge cases are about reuse not leaking state. Bindings must be cleared between runs: a parameter left unbound must be NULL, not whatever the previous minute bound. AddUsage and the process upsert bind every parameter, but the guarantee belongs to PrepareKept, not to careful callers. A run that fails, for example on a constraint, must leave the statement reset and usable for the next flush. Schema changes under a kept statement, such as a migration or ALTER, are SQLite's to handle through automatic re-preparation. Kept statements also have to be finalized when the connection closes, or they leak. The INSERT in SaveAdapterRows runs only when a new active adapter appears, so it may sit kept for a long time without being used. That is harmless.

These writes take part in the month-totals stamp. StampMonthTotals, itself written with PrepareKept, is called in the same transaction after the flush's writes. The test that a fresh reader trusts the totals only while the stamp holds therefore runs through these same paths, and keeping the statements must not change which rows get written.

For tests, the base needs a case that prepares the same INSERT repeatedly. It should check through sqlite3_next_stmt that only one statement object exists, that an unbound parameter comes out NULL, that a constraint failure doesn't poison later runs, and that an added column with a default shows up in later inserts. It should run under the sanitizer to catch a leak at close. The existing flush and usage tests should pass unchanged, since the results are meant to stay the same.